Commands that talk to the module each decide on their own whether to open a module session of their own or to use the shared one from the settings. The shading setup behind render and sheet does it with a unique_ptr plus a raw pointer, and describe does it with an optional plus a reference. So the rules for loading, checking the shader and finishing the session are repeated in several places. If one copy changes, the others can quietly fall out of step. I want every command to get its session, and end it, through one shared piece of behaviour, with nothing visible changing for users.

Today ShadingSetup::make checks settings.shared_session. When it is null, make builds a ModuleSession from request.module and settings.prepare_host with OnCrash::one_line, and calls require_shader with request.trust. It then points a raw ModuleSession* at either that own session or the shared one. The constructor stores both, own_session_ and a const `session` pointer. finish() calls own_session_->finish() only when the command owns the session, and otherwise reports nothing left behind. describe repeats the same decision, but with std::optional and a reference. The two copies differ only in how they hold the session, which makes it easy to break one without noticing the other.

The cause is that "own session or shared one" has no home of its own. I will give it one: a small CommandSession class next to description_trust and module_path. It takes module, trust and settings. It loads and checks the session only when there is no shared one, hands out a ModuleSession& through get(), and has finish() return the module's leftovers for an own session and nothing for the shared one. The rule that the command neither loads nor ends the shared session then sits in one constructor and one finish().

I could instead add a helper that returns a unique_ptr plus a pointer, and keep the two fields in ShadingSetup. That still leaves each caller to pair the two up and remember which one to finish. I could also make every command always own a session, but that would defeat the shared session in settings. Putting both the owner and the pointer inside one object keeps them together. Because the ModuleSession sits behind a unique_ptr, moving a CommandSession into ShadingSetup keeps the session at the same address. The stored pointer stays valid, and so do any pointers the module holds into the session.

In ShadingSetup, the public `ModuleSession* const session` field becomes a `session()` accessor that returns command_session_.get(). That means render and sheet switch from `setup.session->description()` to `setup.session().description()`. Inside shade() the host lookup, prepared_node calls and set_crash_phase calls switch the same way. make fetches the Description once and passes it to apply_light_assignments, scene_parameter_values and samples_per_point, instead of going through the session pointer each time. The comment on the members changes from "each stays where it was made" to cover only lights, because the session's stability is now CommandSession's job. The ShadingSetup constructor takes a single CommandSession in place of the pair. describe gets the same treatment.

There are edge cases to keep. When ModuleSession construction or require_shader throws, the CommandSession constructor throws too, before any ShadingSetup exists, just as before. The order of members matters: command_session_ must be declared before lights and values, as own_session_ was, so the session outlives what the module points into. CommandSession must stay movable, which a unique_ptr plus a raw pointer already allows. After a move the old object no longer owns the session, but nothing uses it once the setup is built.

A test should check both paths. With no shared session, a command loads the module and ends it, and it still reports "module: " warnings from finish(). With a shared session, the command neither loads nor finishes the module, and it reports no leftovers. Render, sheet and describe should also produce the same output as before with the same module, and a session crash during shading should still report the "shading" phase.